Two test suites, tape typing and row value parsing, each carry their own copy of the same loop. That loop re-runs a set of space-grouped typing cases under fr_FR, sv_SE and hu_HU. The list of locales and the way cases are widened should live in one shared place. That way both suites stay in step when a locale is added or the cases change.

In TypedFiguresReadAsTheLocaleWritesThemOrAreRefused, the code first builds a vector from the fixed cases. It then loops over fr_FR, sv_SE and hu_HU, copies each spaceGrouped case, stamps the locale on the copy and appends it. The RowValueParsing test does the same thing word for word, only with a Case struct that has one more expected field. Keeping the two copies separate means they can drift apart without anyone noticing. I will move this into a shared test-support header, tests/support/LocaleCases.h, as WithSpaceGroupedLocales(cases, spaceGrouped). It has to work with both Case shapes, so it is probably a template that only needs a writable locale member. The result can then be a const vector.

Edge cases to keep: the fixed cases come first, in their original order, and the locale is stamped on copies so the spaceGrouped array stays untouched. Both tests should produce exactly the same set of cases they produce today. The header also has to be reachable from both test targets, which still needs checking in the build setup.